When the canvas is scrolled, the drawing tools get mouse positions as 16-bit whole twips, and positions beyond that range are clamped. Boxes, lines, ellipses and selections drawn far out on a large or scrolled diagram therefore land in the wrong place. Tools should receive and keep document coordinates at full 32-bit range, so that drawing works anywhere in the diagram.

Today every tool's draw entry point takes int16_t x and y. That covers the CanvasTool base, ShapeTool, the grid tool, SelectionTool and the test RecordingTool. The start point in ToolState is also int16_t. The canvas converts its double twips through a checked int16 cast and clamps to INT16_MIN or INT16_MAX. Scrolling is changing from moving every element to moving a view origin, so element coordinates are now document coordinates, and these can easily go past 16 bits. I am widening the coordinate type to int32_t all the way through: DrawBox, DrawLine, DrawCircle, ShapeTool::draw, finish, and ToolState x0 and y0. I am not switching the interface to double, because the tools deal in whole twips.

Edge cases: in finish, x - x0 could overflow int32, so I do that arithmetic in int64_t before the SmallestDrag check. The conversion needs to round to nearest with ties going to even, map NaN to 0, and clamp to the int32 range. A test should pin large coordinates passing through unchanged, NaN, and the clamping at the extremes.